Replaying a recorded resize currently builds its resampling parameters by copying each field of the resizing settings by hand. That mapping should live in one place, so every resampler reads the settings the same way and a new field cannot be missed at one call site.

In ApplyRecordedModifications, the kind 0 branch takes engine.Settings().Resizing and copies nine fields into a ResizeParams one by one. Purpose, width, height, both unit fields, both DPI values, method and fidelity level each land on a differently named member. When the compression mode is not 2 and the source has pixels, it then passes the result to ResampleIsNoOp along with the source bitmap's size. Any other place that resamples probably repeats the same copy. If someone adds a field to ResizingGroup or ResizeParams and updates only one copy, the places silently disagree.

I'll give ResizingGroup a const method that returns the filled ResizeParams. The header that defines the group then has to include the resampler header. The call site shrinks to one const initialization. I'm keeping a value-producing method on the group rather than a free helper in this file, because the mapping belongs with the data and other callers can reuse it. Other hand-written copies elsewhere still need a look so they can use the same method. A test should pin down that each group field arrives in the matching ResizeParams member. Swapped width/height or DPI values are the easy slip.